A skin theme misbehaves in several ways. A hue change whose reset fails partway leaves cached objects pointing into a freed tree. Loading a missing, unnamed or unknown-kind file wipes the current skin instead of leaving it alone. Saving after a hue or brightness shift writes the shifted colours and fonts, so the shift is doubled when the file is read back and shifted again. A skin theme created through the theme manager does not take its name from the empty skin as a loaded one does. All four should behave sensibly, and tests should cover them.

Today, `TTeSkinFile::ResetTheme` sets the default container kind to uncompressed and then assigns the loaded source into the working one. It rebuilds the object cache and takes the theme name from the loaded skin. The cache holds pointers into the working tree, but nothing clears it before `FWorking->Assign` runs. If that copy throws halfway, the old working objects may already be gone while `CachedObject` still hands them out. My fix is to split the reset into a `ResetSkin` that calls `FreeObjects` first, before the copy. A failed reset then leaves an empty cache, not a stale one. I'll test this with an object class whose `Assign` throws. I register it as a skin object, add it to `LoadedSource()` after a good load, and expect `ChangeThemeHue(30)` to throw. After that, button, form, form client and form button frame must all read back as null.

`LoadFromFile` frees the cache before reading and ignores whether `FLoaded->LoadFromFile` succeeded. It only checks the count afterwards. A bad name therefore costs the user the cache, even though the working tree is still intact. I'll return false right away when the source read fails, before touching anything. The empty-count check stays after the free, as it is now. The test loads a skin and sets `FileName` by hand. It then tries a missing file, an empty name and an unknown extension. Each time it expects `FileName`, `ThemeName`, the cached form pointer and matching loaded and working counts to be unchanged. One thing I still need to check is whether the source's own failed load can partly clear `FLoaded`. The count comparison is there to catch that.

`CopyThemeTablesToLoaded` pushes the theme's current fonts and colours into the loaded source before saving. Under a hue or brightness delta those tables are shifted copies. Saving them bakes the shift into the file, and the next reset shifts them again. I could try to un-shift the tables, but hue rounding makes that lossy. Skipping the copy whenever `DeltaHue()` or `DeltaBrightness()` is non-zero is simpler and exact, and the skin's own tables get written. The cost is that hand edits made under a delta are not saved, which seems the lesser problem. The test compares two loads of the same container. One is shifted by 30 and 10, saved, and reloaded. The reloaded theme must match the fresh one in colours and fonts. After the same shift it must match the shifted theme.

A theme built by the manager runs the base reset before `FLoaded` and `FWorking` exist. Its name and tables therefore do not come from the empty skin. The constructor should call `ResetSkin` rather than `ResetTheme`. Constructing a theme must not change the process-wide default container kind, since that affects how later skins are read. The test registers the skin theme and switches to it both by class and by `GetThemeName()`. Both times it expects the name of an empty `TSeSkinSource`, and it releases the theme at the end.

Loads and resets change the default container kind, so the tests could leak state into each other. A small RAII holder records `DefaultSkinFilterClass()` and restores it on exit. A second one unregisters the throwing class. The new includes are for exceptions, persistent properties and the skin object registry.

Elsewhere, the header needs the new private `ResetSkin` declaration. Any other callers of `ResetTheme` probably deserve a look, to confirm they expect the kind change.